The schedule-driven soak test can bring down the device, the link, either database, FTP, or the whole program, and it can hang the branch database. It never exercises a full disk under the recordings folder. A full disk is a real field failure, and the app could mark a call uploaded while its recording is empty or cut short. The schedules need to produce disk-full and disk-freed moments, both in the middle of calls and as stand-alone trouble, so that this failure gets tested.

This file builds the event stories. The `kNames` table pairs each event kind with its text name. `amid` takes a call's own steps and, depending on `pick`, inserts an outage: a device blink, a branch-server blink, a database going down and coming back, or a Kill followed by a Login. `trouble` draws `below(10)` and returns stand-alone outages, with 9 being a CentralHang … CentralFree pair. I'm adding DiskFull and DiskFree kinds to the Event enum right after CentralFree, so `kNames` needs "disk-full" and "disk-free" at the same two positions, or every name after them goes out of step.

In `amid` I'll take a share of one existing pick value, 5 at 40% chance, rather than widen the range. That leaves the other outages' odds mostly alone. The full moment lands at a step below the call's size. The free moment goes 1 to 4 steps later, clamped by `qMin` to the call's end. Because the free is inserted first, at the later index, inserting the full afterwards keeps it ahead of the free. In `trouble` I widen the draw to `below(11)` and use 10 for a full, a wait of 500–4000 ms, then a free, in the same shape as the hang.

The harness handles the rest. It fills a tmpfs with a ballast file only when running as root. The invariants need to pin down that an uploaded row of a call longer than 0 s never has an empty file, and that audio missing after a fill is counted as a gap only until the call ends.